Two typed tests in MmSync, RealMapsRefreshedInPlaceHoldWhatAWholeWriteGives and ARefreshInPlaceGivesWhatAWholeWriteGives, each repeat the same inline teardown at the end of every loop pass. That teardown disconnects from MindManager, closes every map and empties the host's tree. Each loop case should start from nothing in one consistent way, so the tests are easier to read and keep in step.

At the end of each pass, both loops call hostSupport->DisconnectFromHostApp() and then close maps from MapCount() down to 1, asserting S_OK on each Close(). They then call host->DeleteContents(). The same four lines sit in both tests, and any later change to how a case resets would have to be made in each of them. I want one helper on the test fixture that does exactly this sequence, and each test should call it. In the second test, adapter->SyncEvents(VARIANT_TRUE) must still run after the reset, as it does now.

The helper contains ASSERT_EQ, and a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed Close() would let the loop carry on against a half-closed host. Closing from the highest index down still matters, because closing a map shifts the positions of the ones after it. The helper belongs in the typed fixture template, so it reads hostSupport, host, MapCount and MapAt through the fixture, while the tests keep reaching it through this->. The tests themselves should behave exactly as before.